The data reader starts a fresh std::thread for every parallel chunk, and it sizes its workers from the machine's hardware thread count. Because of this it ignores the THREADS and CPUCOUNT options and can create more threads than the user allowed. Parallel work in the reader should run on the host's shared pool and follow those settings. NOTHREADS should keep all the work on the calling thread.

Right now worker_count() asks std::thread::hardware_concurrency(), falls back to 2 when that returns 0, and caps the result at 16. The local parallel_for then starts one std::thread per index and joins them all. It runs inline only when n is at most 1. So a NOTHREADS or CPUCOUNT setting never reaches this code. A reader call made from inside other parallel work would also multiply the thread count. The sort code has the same pattern, so I'll move it to the pool as well.

I'll keep the local parallel_for signature so the chunk-planning callers don't change. Inside, it will pass through to vyr::parallel_for over size_t, clamping a negative n to 0. worker_count() will become pool_width() capped at 16. With NOTHREADS that gives 1, and the pool reports 1 inside a nested loop, so chunking follows those cases on its own. Exceptions used to escape a std::thread and terminate the process. Now the pool probably passes the first one back to the caller, so it's worth checking that the reader's callers can handle that. The pool tests should pin down that every task runs exactly once, that nested loops don't deadlock, and that NOTHREADS keeps everything on the caller.